When the speech service is asked to say a text longer than its length limit, only the start of the text is spoken. Everything past the limit is dropped without any notice. The limit exists because the engine cannot be interrupted while it prepares a text, and a long text can keep it busy for minutes.

Long texts should be spoken in full, in pieces that each stay within the limit and break at natural points. Stopping must still take effect at once: the current piece ends and no later piece starts.

Right now `say(text)` clamps the length to `MaxSayLength`. If the character just before the cut is a high surrogate, it steps back one so the cut does not split a pair. It then passes `text.left(length)` to the engine. That keeps the engine quick to stop, but a caller with a long message hears only its beginning. The clamp exists because of the engine's preparation time, so the cap itself has to stay. What needs to change is that the rest of the text must not be thrown away.

My plan is to split the text into pieces that each fit under the limit and queue them. Each piece goes to the engine only once the previous one has been spoken. I could send all the pieces at once, but `say` interrupts whatever is playing, so each piece would cut off the one before it. The engine has to report that it has finished before the next piece goes out. I will write the split as a static `SplitForSpeech` so it can be tested on its own. Within each window it looks backwards for the last white space that follows '.', '!' or '?'. If there is none, it uses the last white space. If there is none of either, it cuts hard at the limit, still backing off one place when that would split a surrogate pair. Every cut falls after the space, so joining the pieces gives back the original text exactly. An empty text, or one that fits, comes back as a single piece.

Sequencing depends on `stateChanged`. The connection to `onTtsStateChanged` is currently made only in the repeating `say(text, seconds)`. I will move it into the plain `say` with `Qt::UniqueConnection`, so both paths use it. There is a trap here. When a new `say` interrupts speech that is already playing, the engine can emit a Ready for the interrupted text. That stale Ready would skip a piece. To avoid it, I will keep an `m_pieceStarted` flag, cleared whenever a piece is handed to the engine and set on Speaking, and only accept a Ready after that. On an accepted Ready, `sayNextPiece` gives the engine the next piece that is not blank. Only when no pieces are left does the existing repeat logic start its pause timer, so a repeated long text finishes all its pieces before the 500 ms pause. I also want the handler to return early if the dialog or the engine has gone away.

Blank pieces are skipped. If every piece is blank, I hand the original text to the engine anyway. That matches today's behaviour, where the engine always received something.

`stopSay` has to clear the queue first, before its early return when speech is off, so that no Ready arriving later can start another piece. Its existing disconnect stays in place. The header needs a `QStringList` member, the flag, the new declarations and updated comments. `std::min` is no longer used, so the `<algorithm>` include goes. A `PiecesLeft()` accessor will let tests see the queue.

Tests should check the split in a table. The cases are: empty, short, exactly at the limit, word text, sentence text, text with no spaces, and a surrogate pair right at the cut. For each case, the pieces must join back to the input, none may exceed the limit, none may be empty unless the input is empty, and the piece counts and last characters must be as expected. For sentence text, the first piece should end with ". " or "! ". An engine test with flite should say a long text, check that two pieces are still queued, wait for two Speaking states, call `stopSay`, and then confirm the queue is empty and no further Speaking state appears.